The emulated list view has no keyboard navigation. Up/Down, Home/End, Page Up/Page Down and F2 do nothing, and a dialog cannot ask which row is focused or selected, which row is at the top, or how many rows fit on a page. Programs and tests that use the keyboard, or that query these states, get wrong answers. It should behave like a real report-view list.

Today the list view message handler knows only the rows and a selection index. LVM_DELETEALLITEMS clears both. Any other message, including LVM_GETNEXTITEM, LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, falls through to the default case and returns 0. That answer looks like a valid row, so a caller asking for the focused row gets row 0 even when nothing is focused. I am adding a focused row and a top row to the control state. Deleting all items has to reset them to -1 and 0. LVM_GETNEXTITEM only needs the start-of-list search (wParam -1) with LVNI_FOCUSED or LVNI_SELECTED, and it returns -1 for anything else.

The page size depends on the window's pixel height, so LVM_GETCOUNTPERPAGE needs the HWND and not just the state. That is why I handle it in ListViewProc before Dispatch and call ListRowsPerPage. The key handler clamps the top row to the page the same way. F2 on a list without LVS_EDITLABELS must do nothing. Tests should pin down the focused row and top row after each key on a four-row list. They should also check that the begin-label-edit notification reports the row.